After a poll raises the counter and its transaction commits, the poll marks file should describe the data file only as it is now. It should no longer carry the state from before the rise, because a backup taken before that poll still holds that state. Today that does not happen. The test for this also treats a changed inode as proof the marks were rewritten, but a file system may hand out the same number again.

Today `riseOnce` writes the marks before the counter goes up, so they still name the file as it was. It probably leaves a "before" state in them that nothing removes once the transaction in `InboundPoll::inBatches` commits. I want a hook in `InboundMarks`, called right after `tx.commit` succeeds, that writes the marks again with the current file only. It should do nothing unless a rise happened, a file is known and no fault was seen. A failed write should only log a warning, as `settle` already does. I am hooking the commit rather than folding this into `riseOnce`, because before the commit the old state is still the true one if the transaction rolls back.

The test `idlePollsLeaveTheMarksAlone` checks `inode() != before`, and that is the weak point: an inode number can be reused, so the check proves nothing. I will drop it and assert the contents instead. The "file" key must match the current `DataFileIdentity`, "now.counter" must equal counted + 1, the "before" key must be absent, and the mode stays 0600.